The test helpers still model a board as two separate per-colour cell sets, red and blue. The game now stores a single board in which each cell is empty, red or blue. Bring the board-picture helpers into line with that model. Tests should then build and compare positions the way the game holds them, without translating between the two.

Today the helper header hands tests a pair of cell sets. cellsOf returns a struct carrying a red set and a blue set. cellSet marks listed cells with 1, and other() flips a colour. render reads redcell and bluecell per cell and shows a cell that is both colours as '?'. That case can no longer arise once each cell holds a single Cell value. I'll make cellsOf return one Cells array with Cell::Red or Cell::Blue in it, and still throw on any mark other than '.', 'R' or 'B'. cellSet takes the disc to place, so a one-colour board is a single call. render switches on game.cell(column, row).

other() goes away, and so does the line_scan include that the header no longer needs. Probably nothing still calls other(), but that needs a check. The callers must follow. play uses dropInto. The line-scan tests pass one board to scanLines. The click search keeps a single Cells and undoes a drop by setting the cell to Empty, so it needs no colour. The tests should pin that cellsOf round-trips through render, and that a four of either colour scans as that colour.